The libcurl HTTP layer can only GET a URL and return the body, and a failed request reports just a status code. A new HTTP client component needs more. It must send POST and PUT with arbitrary methods, custom headers and a body. It must stream server-sent events and stop them on demand, log the raw traffic, and expose the status line. On 4xx/5xx it must still hand back the error body. Without these, the client cannot be built on the shared transport code.

Today the header offers one entry point, HttpGet, which takes a URL and the shared request params and returns the collected body. The implementation appends every chunk to a string through a single write callback, always sets the timeout, and has no hook for headers or debug output. TvynHttpError holds only a message and a status, so any body a server sends with a 400 or higher is lost. That body is often exactly what a caller of a REST-style client needs to see.

Instead of stacking more free functions next to HttpGet, I want one general call that takes a request description and returns a response. The description carries the method, URL, header lines, a body sent for everything but GET, an optional chunk callback and an optional traffic callback. The response carries the status, the status line and the body. HttpGet can then probably be rewritten on top of it, so the transport's session and load-balancer GETs keep working as they do; that still needs checking. The chunk callback returning false must end the transfer without an error. In the implementation I will track that with a cancelled flag, so libcurl's write error is not turned into an exception. Only lines starting with "HTTP/" become the status line, with CR/LF trimmed. After a redirect or a 100 Continue the last such line wins. Verbose debug output is switched on only when a traffic callback is set. A timeout of zero or less should mean none, so long SSE streams are not cut off.

TvynHttpError gains an optional body argument with a default, so existing throw sites still compile. Tests should pin down the following. Method, headers and body reach an echo server. The status line is captured. An error status keeps its body. Cancelling from the chunk callback returns cleanly.